When the HTTP server is deactivated while requests are still waiting for a worker thread, those waiting clients do not get a proper answer. Every request a stop ends should be answered. The one already in a handler finishes with its own response. The ones still queued get a 503 Service Unavailable carrying the server's usual fixed headers (Server, no-cache Cache-control and Pragma). Then clients can tell a shutdown from a broken connection and retry cleanly.

The existing test, DeactivationCutsIdleClientsAndWaitsForRequests, covers idle connections being dropped and in-flight handlers being allowed to finish. It does not cover a request that has been read and is queued behind a busy pool when SetActive(false) is called. As I understand it, such requests are probably dropped today or left with the socket closed, so the client sees an empty or truncated reply rather than an HTTP status. What I want is for the stop path to drain that queue by writing a 503 to each waiting connection. It should not run the handler for them. The 503 should go out with the same fixed headers a normal response gets, Server from ServerSoftware and the no-cache pair, not a bare hand-built status line. The exact place where the queue is drained still needs a look, and so does how the headers are produced there.

The test needs to make queueing deterministic. I pin MinThreads and MaxThreads to 1 and use a handler that sleeps for a second. I open three clients 100 ms apart and then deactivate. It should assert that the handler ran exactly once, that one reply has the body "finished", and that the other two have the status line "HTTP/1.1 503 Service Unavailable" with Server "test/1.0" and both no-cache headers. Counting replies rather than matching them by index avoids depending on which client the pool took first.